The editor exports a copy of the project's disc, not the disc itself. The project therefore never learns where the copy's cells were placed. Suppose the user edits further and exports "changes only" into the same folder. The IFOs and any rewritten VOBs are then built from addresses that do not match what is already on disk, for example a blanked menu block placed elsewhere in the written menu VOB. After an export, the project should keep the addresses its written copy got, so a later changes-only export gives exactly the files a full export would. It should refuse if the copy's structure differs.

Today `CDvd::Write` runs on a `CDvd copy(dvd)`. Whatever output placement it works out for each `CVobCell` stays in the copy and is lost when the copy goes away. The project's own cells keep their source-derived addresses. A whole export does not care about this. A changes-only export does, because it leaves unchanged VOBs on disk and must still describe them in the IFOs. Take a hidden (blanked) menu block: its placement in the written menu VOB is not where any source had it. The next changes-only write would describe the menu domain wrongly, or would have to rewrite the menu VOB to stay consistent.

I want a `CDvd::TakeWrittenAddresses(const CDvd& written)` that pairs the project with the copy it just wrote and moves the written addresses across cell by cell. To pair them I need the domains in a fixed order: the VMG menu, then each VTS's menu and title domain. A `GetDomains()` pair, const and non-const, gives that. Within each domain, blocks pair by index and ILVUs pair by index. Where either side has a null ILVU, I skip that pair. The per-cell transfer belongs on `CVobCell` itself. That method still needs a look to confirm it carries everything the output side records, such as the output VOBUs.

The alternative would be to write the project disc directly rather than a copy. The editor copies for good reason, since the project keeps being edited and revised, so I keep the copy and bring back only the addresses. Pairing by position is only meaningful if the two discs have the same shape. So I check everything first: domain count, block count per domain, ILVU count per block. Only if all of it matches do I take anything. If the shapes differ, the method returns false and leaves the project untouched. A project holding half one export's addresses and half another's would be worse than one holding none. I run the same pairing walk twice, first with a no-op and then with the real transfer, so the check and the transfer cannot drift apart.

The main test writes a copy with title block 0 and menu block 0 blanked into one folder, then has the project take the copy's addresses and clears the modified flag. Blanking needs the stock cells, so I call `CreateStockCells`. Next it deletes the written `VTS_01_0.VOB`. If the following changes-only write (title block 1 blanked) recreates that file, the unchanged menu domain was wrongly rewritten. Then it restores the menu file and writes a whole copy into an empty second folder. Every file of both folders must be byte-identical. A small `FolderFiles` helper reads a folder into a name-to-bytes map for that comparison. `PurgeUnusedVobData` runs after the discs are gone, as the other tests here do.

A second test pins the refusal. It duplicates a block in the copy only, so the title domain's block count differs. `TakeWrittenAddresses` must then return false, the first cell's `GetOutputVobus()` size must be unchanged, and the disc must not become modified.

Other files need small things: the includes for `AngleBlock`, `StockCells` and `VobData` in this test, and `<functional>` plus the `AngleBlock` header where the pairing lives. Wiring the call into the GUI's export path, right after a successful write of the copy, probably belongs there too.